The studio server rejects requests that lack its page header or carry another host's name, but nothing checks CORS preflights. A page on another site could still send the header if an OPTIONS preflight were granted. Such preflights must always be refused, with no CORS permission headers returned.

The test ServizioStudio, RequestsWithoutThePagesHeaderOrForAnotherHostAreForbidden, already checks that a save without the studio header gets 403. It also checks that a DNS-rebinding Host is refused. That protection depends on the browser refusing to attach a custom header such as x-compattatore-studio from another origin unless the server approves a preflight. If the server, or the HTTP library's defaults, answered OPTIONS with Access-Control-Allow-* headers, the whole header check would be pointless. Whether the server answers OPTIONS permissively today still needs a look.

The test sends an OPTIONS request to /api/copione/linea with a foreign Origin, PUT as the requested method, and the three custom headers. It expects a status of 400 or above. It also expects that none of Allow-Origin, Allow-Headers or Allow-Methods are present. I check for the absence of these headers and a status of 400 or above rather than one exact status, so a 403, 404 or 405 all pass but a success status without the headers still fails.